The Python testing bindings for the APU expose the DMC channel's timer, shift register and bits-remaining count, but not its sample buffer. Tests therefore cannot see the byte the DMC has fetched and holds before it moves into the shift register. This field should be readable from Python.

The APU binding in the pybind11 module registers many scalar members through the FIELD helper. For the DMC channel it covers dmcSampleLength, dmcCurrentAddress, dmcBytesRemaining, dmcControl, dmcTimer, dmcShift and dmcBitsRemaining. The buffered sample byte, dmcSampleBuffer, is missing, so a Python test cannot check the step between fetching a byte from memory and loading it into the shift register. I will add one more FIELD entry next to the other DMC fields on the same chained line. It is a plain scalar member, so it does not need a custom def_property_readonly lambda the way the array-backed channelEnabled and lengthCounter do.

I still need to check that dmcSampleBuffer is an accessible member of APU under that exact name and has a type FIELD can handle. getAudio builds its bytes object with PyBytes_FromStringAndSize. It returns an empty bytes object when takeBlock reports no block ready and throws if allocation fails. A test should read dmcSampleBuffer after a DMC fetch and confirm it matches the byte at the fetch address.